The frame test suite's includes still use the old short paths like "settings/open_files.h" and "shell/book_window.h". The headers now live under core/, app/ and tests/ roots. Bring the includes into line with that layout, so the suite builds the same way as the other test suites.

Right now the frame test includes "settings/open_files.h", "shell/book_window.h", "shell/options_dialog.h" and "test_support.h" by short, root-relative names. Across the project, headers are being grouped under core/, app/ and tests/. For example, the open-files code moves under core/settings, most of the shell code under app/shell, and the shared test helpers under tests/app. So these names must become full paths from the new roots: "core/settings/open_files.h", "app/shell/book_window.h", "app/shell/options_dialog.h" and "tests/app/test_support.h". I sort them alphabetically, as the sibling suites do.

The single-instance and book-window suites, as they change, pull in "tests/support/memory_settings_store.h" after the moc include. I do the same here for consistency. The shared test support header already includes it, so the extra include probably just makes the dependency explicit. The suite's behaviour does not change. The check is that the test target compiles with the new include roots and that all frame tests still pass unchanged.